The main window's layout misbehaves around the list/display splitter. While the boundary is dragged, the rule that snaps the list height back runs on every mouse move and fights the user. It also measures against the palette's height, and that height changes with the tab shown. The palette area should keep one steady height, the height its fullest tab needs. The caption above the display should stay at the top when no scroll box is visible. The helper that splits a hint into tool tip and status text should be shared so it can be tested on its own.

Today Splitter1 resizes opaquely. Splitter1Moved fires for every step of a drag, and each time it may call setSizes when the boundary sits above 390. So the rule runs many times in one drag and snaps the handle while the user is still moving it. Turning off opaque resize makes the splitter draw a line during the drag and move the boundary once at the end. The rule then runs once per drag, which is the behaviour I want. Blocking the signal or debouncing it with a timer would also work, but both add state that the splitter can already manage itself.

The rule subtracts PageControl1->height() from the window height. PageControl1 currently takes whatever size its layout gives it, so the number shifts with the shown tab and with how keyLabelLayout spreads its space. I'll fix its height to the tab bar's sizeHint height plus the room for a full tab of buttons. A tab holds up to 20 buttons spaced 24 pixels apart, plus a 4-pixel frame, and I'll name that total in a constant with a comment. A stretch after it in keyLabelLayout takes up the leftover space, so the control no longer grows. The same rule should count the window with its frame, so Splitter1Moved needs frameGeometry().height() in place of height(). ActionKeyLabelShowExecute should force pnlBase's layout to activate before ApplyScrollRule, so the scroll box width is current after the palette appears or disappears.

When neither scroll box is visible, the stretch factors on ScrollBox1 and ScrollBox2 don't apply, so dispLayout centres pnlText vertically. Aligning pnlText to the top keeps the caption in place. The local SetHint moves to base/Hints.h, and the file includes that header. That lets the base tests exercise the split: the part before "|" becomes the tool tip, the part after it the status tip, and a hint without "|" fills both.

Tests should check three things. PageControl1's height equals the tab bar height plus the full button area, whichever tab is current. A simulated splitter move above 390 leaves the list at the height the rule computes from the frame height. The caption stays at y near 0 with both scroll boxes hidden. The hint test should cover hints with and without the bar. I still need to check whether a tab ever holds more than 20 buttons, because a fixed height would clip it.